Record files whose names are not valid UTF-8, for example files unpacked from a Windows archive with Latin-1 names, do not work properly in the open picker. The list shows them garbled, and choosing one does not open it, because the name cannot be turned back into the file's real bytes. Such names should show in readable form, sort among the others, and open when the user picks them from the list.

Today the picker fills its list straight from storage::list, which decodes each directory entry with QFile::decodeName and returns plain strings. When the user opens an entry, the picker joins the folder and the visible text into a QString and passes it to storage::read, which encodes it again with QFile::encodeName. For a name that is not valid UTF-8, the decode step probably loses information, so the bytes that come back out are not the file's bytes, and stat or open fails. The visible text is also garbled.

Storage now returns each entry with both its raw bytes and a shown name, where the shown name falls back to Windows-1252 when the bytes are not UTF-8. It also offers a read overload that takes a native byte path plus a display string for error messages. In the picker, I store the raw bytes on each list item under Qt::UserRole. When an item is chosen, I copy those bytes into m_chosenNative along with the text. I could try to re-encode the shown text instead, but that cannot recover the original bytes, so keeping the bytes is the only reliable way.

Edge cases: once the user edits the name field, the stored bytes no longer match what is typed. I clear m_chosenNative on textEdited, which fires only for user edits and not for setText. With no stored bytes, open falls back to the QString path, as before. Clicking the same entry again after an edit restores the bytes. The existence check before reading still uses the typed name, so it needs a look for non-UTF-8 names. A test should double-click a Latin-1-named file and check that the editor loads its record.